When the update check cannot create its temporary file in the temp folder, the error message embeds Qt's raw file error string. That text is English or otherwise inconsistent with the rest of the Dutch messages. Operators should get the same readable system error wording here as elsewhere in the application.

In fetchText, a failed QTemporaryFile::open throws an RvxError whose Dutch sentence ends with file.errorString() passed straight through. Other places that report file errors (atomic writes, digest reads, settings reads, the HTTP receive stream) get the same treatment. They are all being routed through a shared systemErrorText helper, which has an overload for errno and one for a Qt error string. This call site should go through it too, so an operator sees one consistent wording whichever code path failed.

I only wrap the string argument and include the systemerror header. The folder path and the sentence stay as they are. A hand-rolled translation here would be the wrong fix, because it would drift from the other call sites. A test should make the temp folder unwritable and check that the thrown message still names the folder in native separators and ends with the helper's rendering of the error, not Qt's raw text.